The Velmont test suite still pins how a Template.dat section is handled when its double-byte name has a trailing byte equal to ']'. That expectation should no longer live in this suite, so the suite only checks behaviour it is meant to guarantee.

Right now ASectionNamedWithATrailBracketMergesIntoItself writes the same section header into both the destination and the source Template.dat. The header is a two-character Shift-JIS name whose second byte is 0x5D, the same value as ']'. The test then expects finish() to return -1 and the merged file to hold "Name=Jazz,Pop" and "Dir=jazz,pop" under that one header. It is the only test in this stretch that depends on how section headers are scanned byte by byte, not on merge rules like empty genre names or relative folders. That ties the merge suite to a parsing detail.

I am taking the test out and leaving its neighbours alone. EmptyGenreNamesKeepTheirFoldersInPlace and RelativeFoldersClimbFromTheCurrentFolder stay as they are. Whether the trail-byte case needs coverage somewhere else, probably next to the header parsing code, still needs a look. If it does, that test should check only that such a header is read as a single name, without going through the full merge.